The status queries take whatever bytes are waiting on the line when a reply is read. Stale or leftover bytes, or a reply of the wrong shape, can then be parsed as the answer to the request. Each exchange should start on a cleared line. It should fail when the reply lacks the shape its request calls for.

At present readFixedReply(code, length) writes a request and reads a fixed number of bytes. unitStatusQuery only checks that the reply begins STX CR LF "ID". Nothing clears bytes left from an earlier, timed-out or interrupted exchange first, so a late reply can shift into the next read and be converted as if it were valid. Text replies are read up to an ETX with no check of their shape either.

I plan a private send(code) that discards what the line holds before writing. The ports probably gain a discard method for this, and it still needs a look on each platform. Both readFixedReply and a new readTextReply will take a ReplyFrame from engine/reply_frame.h, and a read that does not fit the frame will fail the poll. Checking the frame after reading is better than tightening each parser, because one rule then covers every exchange. Tests should pin down that a short, wrong-framed or prefixed reply fails the exchange before conversion, and that stale input does not leak into the next poll.